On Wine, a program drawing into its window's picture sees only part of what it drew reach the screen. The window lends its own DIB section to the program as the form's picture, and the program draws into it directly. Under Wine that memory does not show fully. Until the cause is understood, the window should always keep its own copy of whatever it is given and draw from that copy. Then every present shows the whole damaged area, both on Windows and under Wine. Also, a picture box sharing the form's picture should stop drawing into memory that is no longer the window's.

Today `LendBuffer` creates a shared `DibSection`, stores it in `shown_`, sets `lent_`, and returns its pixels as a `SharedPixels` that keeps the bitmap alive. `Present` then checks whether the image's pixels are the lent buffer's. If they are, it skips the copy and only calls `Draw` for each clipped damage rectangle. Under Wine, pixels written straight into the DIB section show only partly. Since I don't yet know why, I'll stop lending. `LendBuffer` will return an empty `SharedPixels`, which I assume callers already take to mean "allocate your own". I still need to check that the form does fall back that way.

With nothing lent, `Present` no longer needs its three-way test. It reallocates `shown_` only when it is missing or the size changed, and it always copies the damaged rows, using the image's stride on the source side and the bitmap's width on the destination side, before drawing. `shown_` no longer needs shared ownership, so it becomes a `unique_ptr`, `lent_` goes away, and the header comment should stop promising that a present copies nothing.

On the form's side, `Repaint` currently takes the no-copy path whenever the top child's image shares pixels with `picture_` and fills the form. That test is loose. I'll look for any `PictureBox` that shares the picture. If it is the top child, has no visible child of its own, and covers the whole form, the form presents `picture_` directly. Otherwise the box calls a new `KeepImageApart`, which copies its image into memory of its own so that nothing it draws later overwrites the form's picture. Reaching the box's image needs a `Children()` accessor on `Control`.

Tests should pin down three things. `LendBuffer` returns empty. A present copies every damaged rectangle, including when the source stride differs from the width. A picture box that gets covered by a child stops sharing the form's picture.